orvela-area and the plan command each define their own copies of the flux and station options: --flux (a number or "auto"), --flux-url, --service-url, --power, --min-angle and --antenna. The code is nearly identical in both. orvela-area even keeps a private list of antenna names instead of the shared one the plan command uses. That means any fix or new choice must be made twice, and the two tools can quietly drift apart. Both should accept these options with exactly the same spelling, values and error messages, defined in one place.

In the area command line, ValueOptions pushes six option entries between --band and --step. The --flux handler sets FluxAuto for the literal "auto". Otherwise it runs cli::ParseFlux and stores Flux with FluxTyped set. --flux-url and --service-url go through their own parsers. --power and --min-angle write into Station. --antenna maps a choice through a file-local AntennaNames array onto Station.GainTable via a cast to Antenna. The plan command has the same block typed on PlanRequest, but it uses cli::AntennaNames. So there are two antenna lists that must stay in step, and that is the real risk.

I'll add a shared helper in a new cli/station_options.h that appends these six options to the caller's vector. Both call sites then replace their block with that one call. I could copy the shared antenna list into the area file, or add a single shared per-option parser. But that would still leave each tool hand-assembling the same six entries. One call keeps the group, its order and its handlers together. Since AreaRequest and PlanRequest are distinct types, the helper probably has to be generic over the request type. It relies on both having FluxAuto, Flux, FluxTyped, FluxUrl, ServiceUrl and the Station fields. I also drop the area file's local AntennaNames.

I'll call the helper at the same point in each list, so the option order stays the same. That matters if help output follows vector order. Afterwards I need to check whether the area file still needs its array include, the Parsed alias, or anything else that only the removed code used. Tests for both tools should cover several cases. --flux auto sets FluxAuto and leaves FluxTyped clear. A numeric flux sets both Flux and FluxTyped. Each antenna name maps to the expected GainTable. An unknown antenna name and out-of-range power or angle give the same error text in both tools.